When vpetest.exe exits before the run ever sees its start (no main window, no "Fakecheck" box or log line), vpedrive currently treats the exit code, even 0, as the harness's verdict. It should report this as a failed start, and say in the transcript what was never seen.

Today RunEnd describes how a run ended with a `how` word ("exited", "crashed", "aborted", "hung", "interrupted", "ended during") plus the exit code, command, stuck-in text and exception type. Nothing records that the harness ended before the run saw its start. As a result, a harness that quits at once with code 0 can pass for success, and the transcript cannot say what was missing. I'm adding "ended at start" as a `how` value. I'm also adding a `notSeen` string naming what never appeared, for example "the main window". I'm making it a plain wstring like `stuckIn` and `exception`, not a flag, so the transcript can print the exact thing that was missing.

CTranscript::Ended needs to write `not_seen` in its key-value output and "; never seen: …" in its text form, and only when the field is non-empty. FinalStatus sets the field when it returns kStatusEndedAtStart. The fake check passes its own description. Tests should cover three cases. Code 0 with nothing seen must be a failed start. With boxes on, an ended-at-start exit where no box was seen is also a failed start, unless the code is one of vpedrive's own statuses. Finally, other runs must not print the new field.